The chart code's free functions in the velmora namespace are named inconsistently. Member functions of ChartViewModel such as slotLeft and barAtX use lower camel case, and so do the exported free functions: startSelection, drawSelectionBand, paintChart, priceStepFor, truncToInt and the rest. We want the public free functions to start with a capital letter so callers can tell them apart from members at a glance. Everything that calls them, including the benchmarks, has to be updated. Behaviour must not change, because this is a naming cleanup only.

In this file the selection helpers are startSelection, selectionBandShown, drawSelectionBand, updateSelectionBand, selectionIsDrag and selectionDates. They are the externally visible free functions. The anonymous-namespace helper hasBar sits next to them, alongside methods on ChartViewModel such as barAtX, yOfPrice and plotRight. Everything shares one lowercase style, so a reader cannot tell a free API call from a member call. The rule I'm applying is that exported free functions get an upper-case first letter. File-local helpers in the anonymous namespace and member functions keep their current names. That is why hasBar stays as it is, and the calls to m.barAtX and m.yOfPrice inside UpdateSelectionBand also stay untouched.

The renames in this file are StartSelection, SelectionBandShown, DrawSelectionBand, UpdateSelectionBand, SelectionIsDrag and SelectionDates. The internal calls need updating too: UpdateSelectionBand calls SelectionBandShown and DrawSelectionBand. The function bodies stay exactly the same. The same convention applies in the sibling files: BeginChartPaint and PaintChart in the paint header, PriceStepFor, MeasureAxisColumn, LayoutChart, DrawPriceGrid and DrawMonthAxis in the layout code, and the overlay functions such as OnPointerMove and DrawCrossHair. TruncToInt in the model source is renamed as well. File-local helpers like stackPanels and separator keep lowercase names. The doc comment in the paint header that mentions beginChartPaint must be changed to match.

The header declarations for the selection functions probably need the same renames, and I still need to check them. Any other callers, such as UI event handlers, also have to be found, since the build will fail on any name I miss. The benchmarks that call StartSelection, UpdateSelectionBand, BeginChartPaint and PaintChart need updating. There is no behaviour to test. What matters is that the whole project, including benchmarks and tests, compiles and the existing tests still pass, which shows no call site was missed.